The test helpers and test sources for the remote connection do not match one consistent layout. Some functions open their braces on a new line, some lines run far wider than their neighbours, and include lists are not in alphabetical order. Every edit then mixes real changes with layout noise, and reviews get harder. These files should read as if one formatter wrote them: braces on the same line as the signature, long calls wrapped, and includes sorted. Behaviour must stay exactly the same.

This header holds shared helpers for the connection tests: `login`, which creates a `Kelvo::Connection` and casts it to `RemConnection*`; `requestCount`, which counts request lines in the peer transcript; the `int32Items` and `utf8Item` text builders; and the `expectSqlError` template. Each opens its brace on its own line. The include list puts "Kelvo/Connection.h" ahead of "Foundation/SQLError.h", and the `requestCount` return statement runs past the width the rest of the code keeps to. The sibling test files have the same habits, so this is a project-wide style question, not one file's problem.

I want the layout settled by the formatter's rules, not by hand, so it stays stable on later edits. That means opening braces attached to the signature, calls wrapped once a line grows too wide (probably at a column limit of around 100, judging by the longest lines that stay whole), and includes sorted alphabetically within each block. The relative "../Connection/PeerFixture.h" still sorts first. Only whitespace, line breaks and include order should move. No token, string literal or argument changes. In `login`, the arguments "scott", "tiger", 1, "schema", "APP" stay as they are. The `.size()` on the transcript result just moves to a continuation line.

The other test and bench sources get the same treatment in the same pass. Otherwise the style splits again between files. Reordering includes could expose a header that relied on an earlier include, so everything needs to rebuild cleanly. There is no new behaviour to test. The existing connection, temporal and fetch tests should pass unchanged, which shows the reformat kept their meaning.